The simulated MCP2221 bridge's serial-port and HID listings don't carry the USB serial number or USB location the way a real bridge shows them. So code that pairs a bridge's serial port with its HID interface can't be tested, nor can the factory case where the serial number is not enumerated. Make both listings match real hardware.

Today the sim's listed_port fills in description, vid and pid but no serial number or USB location. The HID enumeration always reports the serial number, and the chip settings byte says serial-number enumeration is off, so the two faces of one bridge disagree with each other and with hardware. On a real part, bit 7 of chip settings byte 0 controls whether the serial number reaches the host, and both the CDC and HID interfaces sit under one USB device location. I'll give the bridge a USB location, defaulting to "sim-" plus the serial, and a serial-enumeration flag. I default the flag to on so existing tests still see a serial. A usb_serial() accessor returns empty when the flag is off.

Both listings and both chip-settings answers, SRAM and flash, derive from that one state rather than each patching its own field. That keeps them consistent. The accessors lock mutex_ like the rest of the class. VirtualEcu then needs options to set the serial, the enumeration flag and the location, and a shared platform so several ECUs can be listed together. A test should toggle enumeration and check bit 7 in both reads. It should also check that both listings agree on the serial, empty when the flag is off, and on a set location.